The reindenter decides where a tag name ends differently from a browser. It accepts text such as "</title.", "</title=" or "</head@" as the real closing tag, but a browser reads those as a tag with a longer, different name and keeps going. As a result, the title text can be cut off early, the head can be seen as closed when it is not, and other tag lookups can land on the wrong place. The output then changes the meaning of the page. A tag name should end exactly where a browser ends it.

Right now, every place that checks whether a matched "</title", "</head" or a tag found by findTag is a whole tag name treats the name as ending at the next character that is not a name character. isNameChar accepts letters, digits, '-', ':' and a few more, so any other character counts as a boundary. That includes '.', '"', '=', '@', '<' and most punctuation. A browser's tokenizer works the other way round. Once inside a tag name, it keeps adding characters until it reaches whitespace, '/' or '>'. So "</title.x>" is a closing tag for an element named "title.x", and the title stays open. The scanner thinks the title ends there.

The fix is to state the browser's rule directly rather than negate isNameChar. I'll add a small predicate, endsTagName, that is true for space, tab, CR, LF, form feed, '/' and '>'. CR is in the set because a browser normalises it to LF before tokenizing. The existing "at end of input" alternatives stay as they are, so a tag name that runs to the end of the string still counts as complete. I won't change isNameChar itself, because it probably also serves attribute-name or other scanning where its current meaning is correct.

Four sites need the new predicate: titleTextEnd, findTag, the loop in run that searches for "</title" before a computed end, and the hasHeadEnd search over "</head". If any of them kept the old test, the title end or head end could disagree between the different parts of the code. I should also search for other places that pair a literal tag prefix with !isNameChar, since those probably need the same treatment.

Tests should check that "<title>a</title.b>c</title>" keeps "a</title.b>c" as the title text. They should also check that "</head=x>" does not set hasHeadEnd while a later "</head>" does. Normal forms must still match: "</title>", "</title >", "</title\n>", "</head/>" and a tag cut off at end of input. A case like "<body@" should show that findTag no longer matches "<body" there.